Wide-string literals in the unit formatting code, and in the rest of the sources, are written with the `u"..."` prefix. That ties them to one concrete character type. The literals should be spelled through the project's portable wide-literal convention, so they follow whatever `WCHAR` is on each build. The aim is for all platforms to compile the same sources without literal-type mismatches.

`ZCUnit::FormatString` and `ZCSUnit::FormatString` pass `u"%d"` and `u"%.2f"` to `TString::Formatted`. Those literals are `char16_t` arrays. They only match `WCHAR` if `WCHAR` happens to be `char16_t`. The project already uses the Windows-style `TEXT()` macro, and other code hands `WCHAR` buffers to `CreateFileW` and `GetMessageW`. Routing every literal through `TEXT()` lets the macro choose the right prefix for the build. Keeping hard-coded `u` prefixes would break wherever `WCHAR` is `wchar_t`, and adding casts would only hide the mismatch.

This is a mechanical change across many files. It covers format strings, `constexpr const WCHAR*` constants, assignments, and test comparisons. Loop variables typed `const char16_t*` become `const WCHAR*`. Adjacent literals that are concatenated each need their own `TEXT()`. The formatting logic itself, meaning pixel conversion, the two-decimal output for millimetres and inches, and the empty default, stays unchanged.

For tests, I would pin down that `FormatString` yields the same text as before for each unit, including negative values in `ZCSUnit`. I would also check that the existing string comparisons still compile and pass.